The instruction count that the benchmark reports from a valgrind callgrind run is sometimes wrong. The dump can be zeroed while other threads are still running, and then its summary figure does not match the actual totals. The measurement should always come from the figure that reflects the real count, so that benchmark numbers are reliable.

Instructions runs the binary under valgrind with callgrind options. The count lambda then opens a dump file and returns the number after the colon on the first line that begins with either "summary:" or "totals:". Because the loop returns on the first match and "summary:" usually comes earlier in the file, the summary value is the one used in practice. When the dump is zeroed while other threads are running, that summary line can be off. The totals line stays correct.

So the fix is to accept only lines that start with "totals:", and to add a comment explaining why. I could instead read both lines and compare them, but the totals line is the one to trust, so comparing adds nothing. One edge case: a dump with no totals line now gives 0.0 instead of the summary value. A test should probably check that a dump with mismatched summary and totals lines yields the totals figure.